The extended model does not track the ship on its own. Each update copies the world model's ship values: position, velocity, presence, and the low end of the heading range. As a result, the decision's simulation starts from a ship that is probably only known to the pixel, with a heading that may be off by a few steps. The extended model should follow the ship by the game's own rules from the commands actually sent, so it holds the exact fine position, velocity and heading whenever the sightings allow it. It should also cope with hyperspace jumps, wrecks and new ships.

Right now `update_extended_model` runs the rocks and shots forward with `step_frame` and then overwrites the ship part of the state with `world.ship`. It sets `tracked`, `heading_min` as the heading, and `x`, `y`, `vx`, `vy`, and it copies `heading_min`/`heading_max` into `model.ship`. The `ship_estimate` struct already has a heading bitset and fine fields, and its comment promises a ship known to the fine unit. Nothing fills those fields from this model's own knowledge, so the simulation inherits whatever precision the world model has. Taking the low end of the heading arc as the heading also skews thrust whenever that arc is wider than one value.

The game's rules are simple enough to replay for every elapsed frame, using `elapsed_command`. Left turns the heading by +3 and right by −3. Thrust adds twice the direction vector to the velocity. Otherwise friction applies, and the result is clamped to the speed limit. Velocity changes only every other frame. I can recover the phase from `world.snapshot.buffer_select` for the latest frame and alternate backwards from there. Position then adds `velocity >> 8` and wraps on the field. I don't trust a single predicted state, because position and velocity are both unknown at first. So on each axis I keep every state still consistent with all sightings: the eight fine positions of the sighted pixel, each with up to two velocities, which is sixteen candidates. After stepping, I drop any candidate outside the pixel the frame now shows. In the usual case this collapses to one exact candidate quickly. Treating the axes separately keeps the set small, since thrust couples them only through a heading that I already track separately.

For the heading, I keep the bitset of possible headings, rotate it with each turn, and intersect it with the interval that `heading_range` gives for the outline reading. If the intersection comes out empty, I fall back to the reading alone. I also keep one concrete heading for thrust. If it stops being possible, I move it to the low end of the hull. The hull is the shortest arc holding the set, found by looking for the longest run of impossible headings, and it becomes `heading_min`/`heading_max`.

Several lifecycle cases need care. I locate the ship item the way the world model's object pass does: after the shot entries and an optional intruder or explosion. If the item is missing or `direction_valid` is zero, the ship is no longer tracked. Before dropping it I remember its velocity. If it vanished in a frame whose command held escape, I mark it as jumped; if the item is still present without an outline, I mark it as wrecked. When it reappears after a jump, I seed the pixel with the old velocity or zero. Otherwise I treat it as a new ship at 4192, 3168, keeping only the low byte of the old velocity. If the rules leave no candidate at all, I reseed from the world model's velocity and report `velocity_known` as false until the candidates agree again.

The struct has to change as well. The candidate arrays and counts replace the single `x`/`y`/`vx`/`vy`, the heading bitset starts with every heading possible, and it needs the concrete heading plus the wrecked, jumped and previous-velocity fields. `put_ship` then writes the middle candidate into the game state.

Tests should cover these behaviours:
- A ship sighted over a few frames with known commands ends with one candidate per axis, and it matches the game's values.
- Friction and thrust apply only on alternate frames, in the phase set by `buffer_select`.
- Wrapping at the field edge is handled.
- Turns shift the heading set by three.
- Hyperspace reseeds with the remembered velocity or zero.
- A respawn starts at the fixed start point.
- An impossible sighting falls back without crashing and clears `velocity_known`.